When the file scan walks a folder and finds a file that no ANSI path can name, it drops the file without a trace. This happens when the file's long name has characters outside the code page, or does not fit after the folder's path, and the volume makes no short names. The user then reads the scan as clean for a file that was never looked at. Such files should be counted, named in the error log, and totalled in the drive section of the scan log.

Today `FileListing::Of` calls `base::EntryName` for each entry. When that fails, it records the name in `unreached` only if the entry is a directory and not a reparse point; a plain file is skipped by `continue`. Folders already have a route for this: they are counted in `UnreadFolders`, logged through `UnreadFolder`, and shown in the drive section. Files have nothing. The fix follows the same pattern. I will split the loop body into an `Add(fd, folder)` member, so a list of `WIN32_FIND_DATAW` can be fed in directly. Failing non-directories go into a new `unreachedFiles` list, and failing non-reparse directories still go to `unreached`. For each collected file, the walk calls a new `UnreadFile`, which bumps `counters.UnreadFiles`. It also reports "The file could not be read" under `errPathFileAccessError`, naming "File: " plus folder plus the name, with non-ASCII characters shown as '?'. The drive section prints a line for this count when it is above zero, using caption 1194.

A real NTFS volume that makes short names cannot produce such an entry in a test, so I need a seam, `WalkFindDataForTest`, that walks invented find data. The test uses a top folder of its own and a 254-character `.exe` name, given once with a short name and once without, plus a short plain file. It should pin down that all three count as seen, that only the unshortened one counts as unread, and that the log names its full path. It should also check that the drive section shows a count of 1.